What the saved-state reads remember for the rest of a run lives in process-wide globals: the reports not yet handed over, the files left alone, the damaged files that could not be kept aside, and the files read since the last writability check. As a result, a program that starts over, and every test, must remember to call ForgetFilesLeftAlone, or an earlier run's refusals leak into the next one. This memory should belong to the foundation context the program or test holds, so a new context starts clean. The save-folder lock and the path helpers also belong elsewhere, not in this file.

Today the file keeps four pieces of run state at namespace scope, all guarded by one mutex, gReportsLock. gReports collects reports until TakeSavedStateReports swaps them out. gLeftAlone maps a saved file's host path to the TLeftAlone record of what could not be read. gReadSinceLook lists paths for CheckSavedStateWritable. gNotKept holds damaged files whose bytes could not be kept aside. Nothing ties any of this to a run. The only reset is ForgetFilesLeftAlone, and it clears gLeftAlone and nothing else. Test fixtures call it by hand in their teardown, and the start-up and notice tests call it at the end of a case. A forgotten call, or a program that starts over on a save folder, carries refusals from one run into the next.

The cause is that the state's lifetime is the process, not the run. I want it held by the foundation context: a struct of the run's memory with its own mutex and the same four containers, reached through qfHeldSlot(&TFoundationContext::savedState, ...). A small RAII wrapper looks up the slot and locks its mutex for as long as it lives. Each site that now takes gReportsLock and touches a global then becomes a single wrapper on the stack with the same container operations, so the locking pattern stays the same. The lambda in CheckSavedStateWritable has to capture the wrapper by reference instead of reaching globals. With that, ForgetFilesLeftAlone goes away: a new context starts with nothing remembered. I considered keeping the globals and widening the reset function to clear all four. That still depends on every caller remembering to call it, and it still ties the state to the process.

TLeftAlone moves out with the state, as a type the context's header can name. That header probably should not pull in sys/types, so the device and inode numbers are likely stored in wider plain integers. A static_assert checks that dev_t and ino_t fit in unsigned long long, so the comparison in LeftAlone stays exact. The lookup probably fails loudly when no context is current, and the type name passed to qfHeldSlot is presumably there for that message. Every caller of the reads and saves, including the tests, therefore needs a live context.

The folder lock in this file (LockSaveFolder, ReleaseSaveFolder, OpenLockFile, MakeFolder, gFolderLock, gLockFile) has nothing to do with read memory. It moves to its own folderlock.h unit, and the header comment then points there. The path helpers FileNameOf, FolderOf and SyncFolderOf also leave this file. The executable-folder lookup in ResourcesFolderCandidates can then use FolderOf in place of its own slash arithmetic. Its early return for a path with no slash stays, because FolderOf would return "." there. The removed includes (sys/file.h, map, set) go with this code. The map and set may still be needed wherever the run struct is declared.

Other things have to change too. The savedstate header comment and declarations need updating. Each fixture that reads or saves needs a TFoundationContext member named as the run. The explicit ForgetFilesLeftAlone calls come out of the teardowns, the fork-based left-alone cases, and the start-up and notice tests. Users of the lock need to include folderlock.h. I still need to check whether the platform creates a context before the start-up reads.

Tests should pin down several things. A file left alone in one context is not refused in a fresh one, and reports taken in one context never show up in another. CheckSavedStateWritable still skips paths that are left alone or not kept within the same context. The existing left-alone and stray-file cases should pass unchanged, with the fixture's context standing in for the removed reset.